The program has no check of a layout for crossings, collisions or sections off the board, so problems go unnoticed. Add one that reruns after every edit and load, shows its summary in the status bar, lists the findings and marks them on the design. Users need a Show Problems check-mark to switch the marks off, and that choice should persist between runs like the other drawing options.

This settings file reads and writes the check-mark options one key at a time. There is a constant per key name, ReadStoredSettings fills an optional bool for each with ReadFlag, and WriteStoredSettings stores each as 1 or 0 before calling sync. The new Show Problems option gets a field on DrawOptions, which defaults to true, and an optional on StoredSettings. It then needs the same three pieces: a kShowProblems key named "ShowProblems", a ReadFlag call into stored.showProblems, and a setValue next to kSmoothDrawing. I follow this pattern instead of some generic loop because the file already handles every flag this way, and the main form's marks table matches on the same name strings.

If the key is missing or holds the wrong type, stored.showProblems stays empty, so the main form leaves its default in place. Older settings stores therefore keep the marks shown. The key name has to match the action name the main form looks up, "ShowProblems". A test should write the option off, read it back as false, and check that a store without the key leaves the value empty.